On a machine with no network, such as the one the screenshot script runs on, the application's online lookups cannot reach their services, so screenshots show failed or empty results. There should be a way to have those lookups answered by services running on the same machine, without letting any search go to an arbitrary outside host.

Right now main builds the QApplication, calls PMC::InitializeGlobals and constructs App, and nothing in between lets the environment change where the online lookups go. So on a machine with no network they simply fail. I plan to read one environment variable holding only a port number and, if it parses, point every service host at the loopback address with that port through ServiceHosts::PointAllAt. ServiceHosts and PointAllAt are probably new, so that module still has to be written and the lookup sources have to read their hosts from it. Taking a port instead of a full host keeps the variable from sending searches anywhere off this machine.

The call has to come before PMC::InitializeGlobals and App, since those may set up the lookups. I use qEnvironmentVariableIntValue with its ok flag, so a missing or non-numeric value does nothing. I also accept only ports greater than 0 and less than 65536. A test should check that valid ports redirect all hosts and that empty, non-numeric, 0 or 65536 values leave the defaults alone.